When a PlayerControl is told to open a second file, or to stop, while the player is still loading the previous file, the application can hang. The Qt GStreamer back end deadlocks if its pipeline is taken down mid-load. Opening or stopping during a load should instead take effect once that load ends, with play and pause requests kept. No spurious error should appear, because the file being replaced is of no interest anymore.

Right now open() resets the screen and calls setSource straight away, and stop() calls m_player->stop() directly, whatever the media status is. If LoadingMedia is still under way, GStreamer's decoder may be adding pads just as the source changes, and the whole thing locks up. I'll defer both cases. While loading, open() records the new URL as the pending source and clears any queued action. play() and pause() are forwarded unless a source is pending; they can't take the pipeline down, so they need no wait, and when a source is pending they are simply remembered. stop() is remembered whenever loading is true. A mediaStatusChanged slot on a queued connection replays the pending source and action once the status leaves LoadingMedia. Queuing matters because it keeps me from calling into the player from inside its own status signal. A Stop queued behind a pending source is kept past setSource, so it waits for the new load too. The InvalidMedia handler also has to ignore a file that is about to be replaced.

The test opens one AVI and then a second while the first is still loading, then calls play. It checks that the source stays on the first file at that point, then switches to the second with that file's video size and ends up playing. It then checks that open, play and stop in a row end stopped with no error text.